Content blocking now compiles the packaged filter lists whenever a browser view starts. Every test binary that opens a browser therefore waits the better part of a minute for that. Tests outside content blocking should start fast. The content-blocking tests should keep using only lists they supply themselves.

The test support function use_private_home points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at a private base directory, so each test binary gets a clean profile. Browser views now follow content blocking, so the first view a test opens probably starts compiling the packaged lists, and that takes most of a minute. I could stub out compilation in the engine, but then the tests would not exercise the real path. The better fix is to seed the private config directory with a content-blocking settings file that turns blocking off. Before writing it I need to create kestrivane under config with std::filesystem::create_directories. Then I write content-blocking.ini with Enabled=false under a "Content blocking" group using g_file_set_contents.

One thing still needs a look: whether blocking_settings_path really resolves to that file under XDG_CONFIG_HOME. The content-blocking tests build their own ContentBlocking with a separate settings path in a temp dir, so this seed file does not affect them. The Internet Options test overwrites and then removes the shared settings file. Later tests in the same binary then see no file, so I should check what the default is in that case. Afterwards the suites should no longer wait on compilation.